A body's mesh sometimes comes out far too coarse. The deflection used when meshing a body is scaled from the body's size. That size is currently taken over every built face. A face whose healing left it without usable pcurves gets boxed over its whole surface, and that surface can be huge or unbounded. The size then blows up, the deflection grows with it, and the other faces of the body are meshed badly or not at all. The size that sets the deflection should reflect the body's real, bounded extent, so that one such face cannot spoil the rest.

Today `Mesh` builds a single `Bnd_Box` by calling `BRepBndLib::Add` on every built face that has no error yet. It takes the diagonal of that box and derives the linear deflection from it. `BRepBndLib::Add` boxes a face through its pcurves and edges. When a face has lost its pcurves in healing, the box falls back to the underlying surface. For a plane, a cylinder or a wide NURBS that box can be enormous. So one bad face decides the deflection for every face of the body. That matches what the writer comparison is now probably surfacing: meshes that part from the writer's, and faces left with no triangles.

I'll move the size computation into its own `BoundedBox` method and build it in two passes. The first pass boxes only the non-degenerated edges of the built faces. Edges are bounded by construction, so that gives a trustworthy core extent. The second pass boxes each face on its own and decides whether it may contribute. A face with no loops is built over a bounded domain, so it always counts. A face with loops counts only if both corners of its box lie within the edges' box enlarged by that box's own diagonal. A surface can legitimately bulge past its edges, but not without bound. I considered simply ignoring faces and using edges alone, but that would undersize bodies with domed patches or untrimmed faces. Rejecting faces by some absolute size would not scale across models.

Edge cases I need to handle. If there are no usable edges, the enlarged box stays void and no trimmed face can pass. Only untrimmed faces can then size the body, and if none exist the result is void and `Mesh` returns early as before. A face whose own box is void is skipped. Exceptions while boxing either edges or a face still go through `Refuse` with the failure text. A face refused in the first pass is skipped in the second, because `errors_` is checked there. I compare only the face box's two corners against the enlarged box, which is enough for axis-aligned boxes.

A test should pin down that a body containing a face boxed over an unbounded surface gets a deflection set by its other faces. The sample comparison against the writer's tessellation is the natural check: items should agree, and fewer faces should go unmeshed.